When the outbox folder cannot be changed and the record of sent files cannot be written either (no log folder set, the file unreadable, or the log folder read-only), a mail the server accepts stays in the outbox with no note that it went. At the next start it is sent again, and again at every start after that. Such a mail should not be sent while that holds. It should stay in the outbox, and the status and log should say why. Once either the outbox or the record becomes writable, it should go exactly once.

Today SendOutboxFiles works out a file's identity when the sent-file record is enabled, reads the file, sends it, and only afterwards calls RecordSent and MoveToSentFiles. MoveToSentFiles moves the file to the sent-files folder or, failing that, renames it where it lies. Both steps come after the server has accepted the mail. If the outbox folder refuses changes and the record cannot be put on disk, nothing durable marks the file as sent, and the next start sends it again. Nothing checks for this before sending, so the only safe point is before the mail goes out.

I add a check, WouldBeSentAgain, that runs before the file is read. If a file can be made in the outbox folder, that settles it and the check returns nothing. Otherwise I ask whether the record could be written: the record must be enabled and the identity valid, and the record's folder must exist (I try mkpath) and accept a new file. If both sides fail, the check returns a reason naming both errors. SendOutboxFiles then shows a failure status, logs "The mail file … is not sent: …; it stays in the outbox", and returns. That ends the pass, as the pass already does at a failure, and later files wait too. One side effect: mkpath may create the log folder even when no mail is sent, which seems harmless.

The folder test goes through a member std::function, FFolderCheck. It defaults to FolderWriteError and SetFolderCheck can replace it. The header needs the member, the TFolderCheck alias, the setter and the declaration. It is injectable because a root test run ignores folder modes, so a real write probe would always succeed. The test substitutes a check that reads the owner write bit and otherwise does real work. It should cover both folders read-only, only the outbox, and only the log folder, each over three starts. It should pin that the mail arrives once or not at all, the exact log text three times, the status event count, and the file still in the outbox. Once the outbox is writable again, the next starts should send it exactly once.